Float WAV input whose samples stray beyond full scale is treated badly. A single stray value, up to many times full scale, is kept as it is. With normalisation on, that value sets the level of the whole file, so everything else comes out far too quiet. Such samples should be taken as full scale and reported in the clipped count. The level change actually applied should also be available to report.

Today the float readers keep values beyond full scale and limit them only at FLOAT_SAMPLE_LIMIT times full scale. In encode_prepared the first pass with peak_sink then finds that stray peak and derives the gain from it. `clipped` counts only samples that rounding to 16 bits saturates. The reading side now clamps anything beyond ±1.0 to 32767 or -32768 and counts each such sample in the frame_reader's `clipped`. My job here is to pass that count on. Because normalisation reads the input twice, adding the reader's count in run_pass for every pass would count each sample twice. So I give each sink a hook that run_pass calls once after its loop. peak_sink ignores it, and coding_sink adds it to its own `clipped`. Without normalisation there is only the coding pass, so each sample is still counted once.

I also make `gain` an out parameter. It is set to 1.0 at the start, so an early failure or no normalisation leaves 1. Every caller of encode_prepared needs updating, probably to print the gain. A test should feed a float file with one value of 2.0 among quieter ones. It should check that the normalised gain is about 1 and not a fraction, and that this sample is counted once, not twice.